When the application opens with the live preview pane already visible, the main window is slow to appear. Starting Qt WebEngine takes a while, longer the more fonts are installed, and today that start happens as the window opens. The window should be on screen first, with the preview engine starting afterwards. A pane the user opens later should still start the engine straight away.

Today LivePreviewPane::showEvent calls createView the first time the pane is shown, as long as m_triedEngine is false. A pane restored as visible is shown along with Form1 itself, so the engine starts before the window has ever been painted, and the user waits on a blank screen. I want to hold back only in that one case: the engine has not been tried, the window is visible, and the window has not yet had its first paint. Then I mark the start as pending and leave it for later. I install an event filter on the window in the constructor. On the first QEvent::Paint it records that the window has been painted and removes itself. If a start is pending, it posts startEngine with a zero-time single shot, so the engine starts after that paint has finished rather than inside it. A timer alone would not wait for the paint, which is why I use the filter.

startEngine has to recheck m_triedEngine and isVisible, because the pane may have been hidden in the meantime or the view may already exist. After making the view it schedules an update if the content is stale, just as showEvent does. The header comment, the new members and the overrides go into the header. The test should check that a freshly shown window has no QWebEngineView yet, and that once the window is exposed the pane's page does appear.